The size of one row of carried error, (width + 1) * 3 doubles, is worked out separately in the ErrorDiffusion constructor, in vNextRow and in WavefrontRows. If one copy changes and the others do not, buffers are allocated, cleared and shared at different sizes. All of them should share a single definition.

Today the ErrorDiffusion constructor callocs both row blocks with (width + 1) * 3 doubles. vNextRow memsets nextRow_ with the same expression times sizeof(double). WavefrontRows builds rowEntries_ from whole.width with the same formula again. The count is R, G and B for every column plus one column past the last. Nothing ties the three copies together. If someone widens the padding in only one of them, the memset could clear past the calloc'd block, or the wavefront ring could copy rows of the wrong length.

I'll put a public const inline accessor on ErrorDiffusion, iGetRowEntries, next to the width it reads from. A comment on it will say what the doubles are. All three sites will call it. WavefrontRows only holds a const reference to the whole ErrorDiffusion, so the accessor has to be public and const. A free function would split the layout knowledge away from the class that owns the rows.

The static_cast to size_t stays inside the accessor, so the multiply is still done in size_t. Behaviour does not change. Existing tests should still pass, and a check that the accessor returns (width + 1) * 3 for a small width would pin the count down.